The costing sheet should behave as the design does in two ways. First, when a job is opened and repriced, a line with an item but a zero quantity or zero sub total shows blank boxes; it should show "0" and "0.00". Rows loaded while scrolling should still leave zeros empty. Second, a key in a quantity box that leaves the figure as it was, such as an arrow, does not count as an edit today, so Escape closes without asking to save. Any key except the few that only move or save should count as an edit. Releasing the S of Ctrl+S after Ctrl must still not count.

Right now `ShowLine` always blanks a zero quantity and a zero sub total. Two callers use it. The constructor shows every repriced line that has an item, and `LoadSection` shows the rows decoded from the shown records while scrolling. The design wants these two cases to differ: opening shows the zeros written out, and scrolling leaves them empty. One fixed rule can't do both, so I'll give `ShowLine` a parameter that says which rule applies. It will be a small enum with Shown and Blank, and a zero gets blanked only under Blank. The constructor passes Shown and `LoadSection` passes Blank. Lines with no item still wait for a reload before they show, so that part of the constructor stays as it is. After opening, `Focus` parses the sub-total text into `oldSubTot_`. It will now see "0.00" where it saw "" for a zero sub total, which should parse to the same zero. I still want to confirm that `ParseAmount` treats both alike.

The edit check has a different cause. `KeyReleased` compares the row's quantity with `quantSeen_`, which `Focus` records and each recompute updates, and it returns None when they match. That rule was there to stop the S of Ctrl+S from counting when it is released after Ctrl. It also swallows every real key that happens to leave the figure unchanged, such as Right in the quantity box. So after an arrow, Escape closes without asking to save. Under the design, those keys are edits.

I could keep the quantity comparison and add exceptions to it, but that guesses at intent from the text. The cleaner fix is to sort the key itself. I'll drop `quantSeen_` entirely, both the member and its updates in `Focus` and `KeyReleased`, so that every key the window reports as Other recomputes the row and sets `changed_`. The Ctrl+S case then has to be caught in the window. On key press it will remember whether Ctrl was held, and `Released` will report a key pressed with Ctrl as Control however it is let go. That means changing the header, the key-press preview and `QuantKeyReleased` along with the sheet.

Edge cases. Enter/Down, Up, Escape and Control still return before the recompute, so moving and saving stay non-edits. The overflow throw on a huge quantity is unaffected. A recompute after a key that changed nothing leaves the total alone, because the new sub total is measured against `oldSubTot_`.

Tests should check the following. On the sheet itself, an Other key after `MarkSaved` should return Recomputed and set `Changed`, while Control, Up and Escape return None and leave it clear. A second sheet test should open a job with a zero-quantity line and a zero-sub-total line and expect "0" and "0.00", then call `LoadSection` and expect empty boxes. In the window, Right followed by Escape should ask whether to save. Pressing Ctrl+S, releasing Ctrl and then releasing S should leave the sheet unchanged.